When a flex grid holds more rows than fit, scrolling down takes the column headings (the fixed rows) out of view, so users lose track of which column is which. Columns also stay at the width set for them even when a cell's text is longer, so values get cut off. The headings should stay in place above the scrolling rows and move sideways with their columns. Each column should grow to fit its widest text, shrink back when that text goes, and never get narrower than the width set. Hidden columns stay hidden, and ColWidth keeps reporting the width that was set.

Today FlexGrid is a plain QTableWidget. Its fixed rows are ordinary rows of the table, so they scroll away with the data. Column widths come only from setColWidth, stored in m_colTwips, so long text is clipped. I can't freeze rows through QTableView itself, and putting the headings in the horizontal header would break TextMatrix and CellRect, which address row 0 as a cell. Instead I'll lay a second QTableView over the top of the grid. It uses the same model and has its own headers, scroll bars and focus turned off, and mouse events pass through it. The grid's own view hides the fixed rows. A new updateGeometries override positions this overlay (placeHeading) and reserves space above the viewport for it. The overlay follows the grid's horizontal scroll bar and the width of each column. syncFixedRows re-hides rows and resizes the overlay when rows are inserted or removed, the model is reset, or setFixedRows changes. Heights of fixed rows can't go to hidden rows, so setRowHeightTwips keeps them in m_fixedHeights.

For widths, fitColumnsLater batches the work through m_fitPending so each text change doesn't trigger a measurement. fitColumns measures with the overlay's sizeHintForColumn and keeps the result at or above the width set. Columns set to zero stay hidden in both views. The destructor must disconnect from the model and the header, because the model's last signals fire after this part of the grid is already gone.

Tests should pin down several things. The heading keeps its CellRect after scrolling to the last row. It moves sideways with its column. It disappears when there are no fixed rows. A column grows for long text and shrinks back to the set width. ColWidth still returns the set value, and hidden columns stay hidden.